Story flags are referenced by bare numbers and by file-local constants. The floor-population code checks flags 57, 123, 171, 191 and 244 as raw literals and keeps private constants such as the boss-group flag. Other modules give the same flags different private names, so nothing shows that they are the same flag. Enemy AI slots are also written as raw indices (ai[0], ai[3]), which hides what each slot means. I want one shared, consistent set of flag names used everywhere, and readable AI slot access. Game behaviour must not change.

Today spawnBossGroup returns early when the file-local FLAG_BOSS_GROUP_DONE (182) is set. It then puts each spawned boss into AI state 8 by writing e->ai[0]. placeUnit writes e->ai[3] to give pillar golems a 1 and wall-hugging kobolds a 1 or 2, depending on neighbouring blocks. populateFloor decides its two pending visitors with raw storyFlag(57), 123, 191, 171 and 244 checks. The file also declares FLAG_NO_ENEMIES (216) and FLAG_WEAK_ENEMIES (15) locally. The trouble is that the same numbers carry different private names elsewhere. The departure screen calls 57 FLAG_GUILD_CHARGES and 171 FLAG_FIFTH_DUNGEON. The creature code calls 191 FLAG_CREATURE_EVENT and 244 FLAG_WREN_MET. Here those flags are plain numbers, so a reader cannot link them.

The fix is to drop the local constants and per-module enums and draw every flag name from the shared story-flag header that the carry-over code will also include. Each number needs a single name that all modules agree on: 57 becomes FLAG_TRIAL_CLEARED, 123 FLAG_EVENT_8_5_DUE, 171 FLAG_FIFTH_DUNGEON_OPEN, 191 FLAG_DOOR_ENTRY and 244 FLAG_RETINUE_MET. I use the same names in the departure, creature and carry-over code, so a grep for one name finds every use. I could rename the locals and keep them here, but that is how the names drifted apart in the first place. For the boss-group check I use FLAG_DUNGEON_SCENE. I must confirm that it is really 182 in the header. I also need to check whether anything in this file still refers to FLAG_NO_ENEMIES or FLAG_WEAK_ENEMIES. If so, the shared header must provide them with the values 216 and 15.

For the AI slots, ai[0] is the generic state, so aiState works. ai[3] is less simple. The wanderer uses it as a random walk timer, so one global name for slot 3 would mislead. For the squad-placement role I use squadAxis, and other kinds keep their raw use until each gets its own name. These accessors must return references, because they are assigned to here and incremented in the creature code. I also use them in wander, thinkEventCreature and seekWayOut so the naming stays consistent.

Nothing should behave differently. The test I want is a check that the header values equal the old literals: 182, 57, 123, 171, 191 and 244, plus 216 and 15 if those still exist. It should also cover the observable behaviour. The boss group is skipped when flag 182 is set. Bosses spawn with state 8. Pillars get axis 1, and huggers get 2 exactly when a block sits above or below them. The pendingA and pendingB conditions give the same results for each flag combination and date.